When the O3P plate import finds that the measurement folder for a device does not exist yet, it treats the plate result as bad input. The file goes to the failed folder with "Error: measurement folder … does not exist", and someone has to move it back by hand. A missing folder is usually only late, because it is created after the results arrive. Such plate results should stay unchanged in the transfer folder, with the wait reported once. Results for other devices should keep flowing. Once the folder appears, the waiting files should be delivered on a later try without manual work.

Today the missing measurement folder is handled alongside unsafe plate names. The test `missing_measurement_folder_or_unsafe_plate_name_goes_to_failed` puts a "Device;9" plate among the path-traversal and slash cases and expects the same outcome for all of them: the input is moved to failed, an "Error:" message is logged, and nothing appears in the device 3 folder. That grouping is the cause of the problem. A plate name like "..\\..\\x" is wrong in the file itself and stays wrong whenever it is retried. A missing folder is a fault of the environment and passes once someone creates the folder. Other parts of the hand-off now already keep the input in place for a full disk, a read-only folder or a name blocked in ORVEL's folder. The missing measurement folder should follow that model and not the bad-input one.

I will take the device 9 case out of that test and rename the test `unsafe_plate_name_goes_to_failed`. The unsafe names still go to failed, since retrying cannot help them. I do not want to stall the whole transfer folder while one device's folder is missing. The wait has to be tied to that one folder, so a device 3 plate dropped in the same tick still gets its `A3___T.xy`. I also do not want the log flooded. A second device 9 plate that arrives while the first is waiting should wait quietly under the same fault, with no second "Waiting:" line. The wait should show before any plate processing is reported, so no "Plate: A9" message appears while the folder is missing. Nothing may reach failed in the meantime.

Recovery needs care. The retry is not immediate on the next tick: the new test makes the folder, sleeps 2100 ms and then ticks, relying on a retry after about 2 s. On that tick both waiting plates have to land, giving `A9___T.xy` and `B9___T.xy`, and the transfer folder has to end up empty. "Resumed: <folder> is back" is logged once, and "Processed O3P result: O3PR_1.csv" is logged exactly once, so the first file is not converted twice by the retry.

The new test, `a_plate_for_a_missing_measurement_waits_and_the_others_go_on`, pins all of this down. It checks that the device 9 inputs are byte-identical in place, that the device 3 output exists, and that the exact waiting text "Waiting: <folder> does not exist - result files stay in the transfer folder" is counted once. It also checks that failed is absent both during and after the wait, and it checks the recovery counts. The counting needs `<algorithm>`, and the sleep needs `<chrono>` and `<thread>`.